While a live recording grows, the live status overlay refreshes on its own timer, separate from the chart's redraws. Each refresh costs an extra paint even though the chart is already repainting. The overlay should update together with the chart's redraws and fall back to its own clock only when the chart is still.

Today LiveStatus runs m_timer at kRefreshIntervalMs (250 ms), and every timeout calls refresh(). That builds new rows for the OverlayPanel and probably repaints it. During live capture the chart is already redrawing, so these refreshes are probably extra paints that do nothing the chart's own redraw couldn't carry. I want the chart to tell LiveStatus it is about to redraw, from MeasurementChart::refreshNow() after the X range is set. LiveStatus then refreshes right there if at least 250 ms have passed since the last refresh, and the rows go out in the same paint. refresh() records its time in a new QElapsedTimer, m_sinceRefresh, and an invalid timer counts as "refresh now".

I don't want to drop the timer altogether, because a chart that stops redrawing would leave the clock and row values frozen. The timer stays, lengthened to twice the interval (kStillChartMs). chartRedrawing() restarts it after each refresh it makes, so it only fires once no redraw has brought a refresh for that long. If the status isn't active, nothing happens. A test should check three things: redraws closer together than 250 ms trigger no refresh, a redraw after that gap does trigger one, and a still chart still gets timer refreshes at 500 ms.